The function that sends a finished PDF to a CUPS printer returns an optional record of which printer got the job and whether two-sided printing was switched on. As far as I can tell, callers only need to know whether the job was accepted, and they read the reason from the error text when it was not. The extra record makes the interface larger than it needs to be. I want the function to report plain success or failure and keep its current error messages.

Today `sendPdfToPrinter` calls `cupsGetDests2` and picks the named or default destination. If there is none, it fills `error` with "No default printer is set up" or "No printer is named …" and returns `std::nullopt`. Otherwise it builds a `CupsJob` from the destination name with `twoSided` set to false. It asks `cupsCopyDestInfo` whether two-sided landscape is supported, adds that option if so, and flips `twoSided`. A job id of 0 produces the "refused the job" message using `job.printer`. Both resources are freed, and the function then returns either nothing or the job.

The only non-obvious use of the struct is `job.printer` in the refusal message. I can read the name straight from `dest->name`, because the message is built before `cupsFreeDests` releases the array that `dest` points into. That ordering has to stay as it is. With the struct gone, the function returns `jobId != 0`, and the failure paths and messages stay the same. I'm choosing a bool over trimming `CupsJob` down to a single field. The only information it adds, whether duplex was applied, is not something I expect callers to act on. Before dropping it I still need to check every caller for anything that reports or branches on `twoSided`.

The header declaration and each call site have to move from testing an optional to testing a bool. `CupsJob` and the `<optional>` include can probably go if nothing else uses them. CUPS is hard to drive in tests. A test should at least pin down that an unknown printer name returns false with the "No printer is named" message. Separately, the booklet PDF tests stop defining their own numbered-line generator and use one shared from test support.